In the ICD search test for server-style matching, the `summary.hospital.insert` call that seeds a `HIS_ICDCODE` row runs past the project's line-length limit. It should be rewrapped to match the surrounding style, so the test reads cleanly and passes formatting checks.

The test `SearchTextIsMatchedAsTheServerMatchesIt` seeds one `HIS_ICDCODE` row, with code "Q87.ñ", description "síndrome de peña" and CANCELLED "N". It does this through `summary.hospital.insert`, with the table name on the first line and the long row initializer aligned under the opening parenthesis. That continuation line is probably longer than the project's formatter allows. I want to break right after the opening parenthesis and put the table name and the row initializer each on their own line at a normal indent. That is probably how the formatter lays out calls whose arguments don't fit. Keeping the whole row on one line matters, because it shows the three fields side by side.

This is only whitespace. The inserted values, the `Case` struct and the test's assertions stay exactly the same, so behaviour doesn't change and no new test is needed. The existing test should pass as before. If the formatting check has failed elsewhere, other files may need the same rewrapping.